The squatting-account test fails once the server stops replacing a target that was written after the current run began. Its second conversion writes a.doc again within the same run and is now refused. The test should start a fresh run before that conversion so it still checks recovery after the squatted pipe.

The test kills the office with SIGKILL and waits for it to go away. It then converts the source into a.doc and expects no failure. Earlier in the same test, a.doc was already written, or at least attempted, in the current run. The server now refuses to replace a target written after the run began, as the new TargetTest case says, so that replacement would probably fail for a reason unrelated to what this test is about. The fix is to call "BeginRun" on SharedServer() just before the conversion, so a.doc counts as a file from an earlier run. The alternative is converting to a different name, but that would change what the test checks, so I prefer giving it a run of its own.

I don't sleep before BeginRun here. TargetTest does sleep, to get a file-system clock tick. Whether this test needs one too still needs a look, in case a.doc's mtime can tie with the start of the new run. Separately, the OfficePipes header moved under engine/office, so the include path has to follow.